The rider page and the profile list no longer preview a rider as flat skin images. They probably now draw the rider and bike in a small menu scene, which needs a selection world in the track pack. The select-pages program test has not caught up with this. Its fixture pack has no such world, and its preview checks look for a dense block of skin colour in the old spot. The test should again prove that a chosen rider and bike are visible in both previews, on the first-run path through these pages.

The fixture writes Tracks.dat with worlds a.wld through d.wld and more, built with SimpleWorld or WorldWithPreview. None of them is the world the preview scene loads, so the rider preview probably stays empty or falls back. I will put a small menu world at the head of the pack, built the same way as the others with SimpleWorld(9, 0, "MENU"). It needs its own id so it doesn't clash with the race worlds' 1001 to 2002. I still need to check that the world page hides this entry, probably because of its leading underscore. If it doesn't, the world and championship grabs further down could shift.

The two colour checks need new regions and thresholds. The old ones were a box from (68, 190) to (288, 300) needing over 4000 coloured pixels on the rider page, and a box from (250, 100) to (430, 185) needing over 3000 on the profile page. Both fit a flat skin image that filled its area. A rendered rider and bike is a silhouette with background around it, and it may sit higher or lower in the frame. So I will widen each box to cover the whole preview frame: (60, 140) to (300, 375) on the rider page, and (238, 80) to (440, 248) on the profile page. I will lower the bars to what a model really covers, 3000 on the rider page and 800 in the smaller profile frame. I will also reword the messages to say "rider and bike".

The bars must stay high enough that an empty frame or a bare background fails them, because that is what the test exists to catch. The other checks on the same grabs stay as they are: the typed name, the new profile's row, the empty list, the name over the statistics, and the statistics block.